The drive link runs one exchange per tick of the owner's timer, which is 30 ms by default. A reply that arrives in a few milliseconds still waits for the next tick before the next request goes out. Throughput is therefore capped near one exchange per tick, far below what the serial line can carry, and bulk reads and polling are slow. An optional mode is wanted in which the next request goes out as soon as the line is idle. Time-outs, retries and the late-reply guard must still be honoured, and each protocol's minimum silence before a request must still be respected. The present tick behaviour should stay the default.

Today CDriveLink::Impl::OnTick is the only thing that moves the link forward. It gives up once retryCounter exceeds retryLimit. It returns while guarding and GuardPassed() is false. Otherwise it calls StartNextExchange. Time-outs, the guard and silence are all counted in ticks: guardTicks is the time-out rounded up to whole ticks, guardLimitTicks is four times (guardTicks + 1), and silentTicks is reset on each byte received while guarding. OnByte concludes the exchange when the assembler completes a reply, but the next request still waits for the following tick. That wait is the cause of the ceiling. The tick is the smallest unit the link can see, so just shortening tickMs would make every tick-counted limit coarse or costly, and the owner would fire a tight timer for no reason.

I'll add a second pacing that measures in microseconds from a monotonic clock and leaves the tick path untouched. The pacing is chosen through a setter and takes effect at the next Open, so it never changes in the middle of a session. Open derives timeoutUs, guardUs and guardLimitUs from the same timeoutMs and tickMs, so the guard ceiling stays four times (guard + one tick). It also computes a minimum gap. The clock can be replaced, which lets tests drive time by hand; the default is steady_clock. Send stamps sentAtUs, StartGuard stamps guardFromUs, and in fast pacing OnByte stamps lastByteUs. Open seeds lastByteUs one gap in the past so the first request needn't wait.

FastStep repeats the tick logic with deadlines in place of counts. It gives up once retries are exhausted. While waiting, it times out only when more than timeoutUs has passed since the send; then it marks replyOwed, starts the guard and concludes with kErrTimeout. The guard passes when guardUs of silence has passed since the later of the guard start and the last byte, or when guardLimitUs has passed since the guard start, so a chattering line can't hold it forever. After that the line must have been quiet for gapUs before StartNextExchange.

For the gap, MODBUS needs 3.5 characters, with a floor of 1750 µs. TK485 frames are delimited by control characters, so what a drive really needs is time to release the line after its stop bit; one character time covers that at small cost. Character time comes from start, data, parity and stop bits over the baud rate. I clamp dataBits and guard the baud rate against zero.

The owner needs two things: a short timer period (1 ms in fast pacing) and a way to know how long it may sleep. MicrosecondsUntilDue returns the earliest of that period, the timeout deadline plus one, the guard end, or the gap end. To remove the last bit of latency, OnByte calls FastStep straight after Conclude. A receiver may destroy the link or reopen it with the other pacing during Conclude, so I take a weak_ptr token from alive beforehand. I step only if the token is still live, the pacing is still fast and the timer is still running. GiveUp can also stop the timer, so FastStep has to check timerRunning again after it. The session loop gets a fast path that runs posted work, calls OnTick, and waits on the executor until MicrosecondsUntilDue. The line benchmark and the fault tests should run both pacings.

Tests with a hand-driven clock should pin down several things. No request may go out before the gap has passed. The timeout must fire only past timeoutUs. The guard must hold through chatter until either silence or the ceiling. A reply must send the next request without any tick. Reopening inside the reply handler must be harmless. Parameterising the fault suite by pacing checks that only right values or reported failures come back.